The rule that an image may only shrink when nothing but zeros lies past the new size is written inside the hdiutil resize tool. No other part of the simulator that resizes image files can use it, so each would need its own copy and the copies could drift apart. I want this check-then-truncate step to live in the shared image file code, and hdiutil should call it. The tool must still refuse to cut off data with the same message. Any other failure should be reported with its system error text.

Right now Hdiutil opens the image and fstats it. When the target is smaller than st_size, it calls a local helper, HoldsDataFrom. That helper walks the range from the target to the end using SEEK_DATA and SEEK_HOLE, so holes count as zeros. It reads each data extent with pread in 64 KiB chunks and returns true at the first non-zero byte, false if everything is zero, and nullopt when a read fails. The tool then prints one of two messages or calls ftruncate and reports errno. All of this sits in an anonymous namespace, so nothing else can use it.

I will move the whole sequence into a ResizeImage(fd, target) function declared in sim/fs/image_file.h. It returns 0 on success or an errno value. I am not exposing just the scanning helper. If I did, every caller would still have to repeat the size comparison and the truncate, and that repetition is how the rule would drift. An errno-style result also fits the surrounding code, which already prints strerror. Data past the new size needs its own code, and I will use EBUSY for it. The tool maps EBUSY to the existing "holds data beyond the new size" message and prints everything else through strerror. One thing changes: the separate "cannot read the image" message goes away. A read failure will probably come back as EIO or the pread errno and appear as system error text. The tool still closes fd before it reports anything.

The tests should cover four cases: growing an image, shrinking one that holds only holes or zeros past the target, refusing a shrink when a non-zero byte lies past the target (message unchanged, size unchanged), and resizing to the current size. Callers elsewhere that truncate images should be reviewed to see whether they should switch to ResizeImage.